In the arc calculator window, the Arc Length result field (arclengthef) should be read-only with AllowTabs set, as its design says. Right now it only gets the settings shared by the other result fields. Even with AllowTabs, Tab from this read-only field must still move focus on, not trap the keyboard.

Today arclengthef takes the shared kResult properties, the same set EditField1 uses. That set probably makes the field read-only, but it does not carry AllowTabs. I do not want to add AllowTabs to kResult itself, because every result field would pick it up. So I will spell out this one field's properties inline, as ReadOnly true and AllowTabs true, and leave kResult and the other fields untouched.

The catch is in the TextField code. Its key watcher swallows Tab whenever AllowTabs is set and inserts a tab only if the field is editable. A read-only field with AllowTabs therefore holds on to the focus. I need to change that so the watcher ignores Tab on a read-only field and focus moves on normally. Editable fields should still insert a tab character. A test should check three things: Tab from arclengthef moves focus to the next control, its text stays the same, and an editable AllowTabs field still receives a tab character.